The logic that builds the list of downloadable models lives inside the Python binding. It reads each model's id, the distribution id and the artifact size with ad-hoc lookups, and it does this while the interpreter lock is released. This row building should be in the core library, so it can be reused and tested without Python. It should also use the core library's own "get member or null" and Python-style str helpers, which are currently private to one source file.

In this file, python_str and member_of live in an anonymous namespace. python_str renders a JSON value the way Python's str would, giving the raw text of a string, True, False or None for the literals and compact JSON otherwise. member_of returns null for an absent member or for a value that is not a map. Code elsewhere can't reach either of them. The binding's list_downloadable_models repeats the same idea with contains-then-index checks on model_id, id and artifact. A core function that builds downloadable rows needs member_of directly, and python_str is a natural fit for other callers. So I'll move both out of the anonymous namespace and keep their bodies unchanged. I'll also declare them in the header, with their comments, next to now_iso.

I'm keeping them as free functions rather than copying them into each file, so there is one definition of Python's get semantics. With external linkage I need to check that no other translation unit already defines a function with the same name and signature in this namespace. A test should pin down a few things. member_of returns null when given a non-object and when a key is missing. python_str gives True, False, None and the raw text of strings. Both match what the row builder previously produced, including a missing artifact, which gives a target size of 0.